Every place in the PDF export that writes a stream object (page content, JPEG image XObjects) repeats the same object header, dictionary, stream/endstream framing and encryption branch by hand. I want that writing done in one place, so encrypted and plain output stay consistent and new stream writers are easy to add.

Right now WritePage and ImageExporter::ExportPicture each call writer_.NewObject, write ObjHeader, the dictionary, "stream", then go through PdfExport::WriteStreamBytes, which encrypts when protection_.enabled(). Then each writes "endstream" and "endobj". TextString has its own encrypt-or-hex branch. The image exporter reaches into exporter.writer() and a public helper to do this. It is easy for one copy to drift, for example in the trailing "\r\n". I'll move this into a small sink that holds references to writer_ and protection_ and returns the new object number. It needs an explicit StreamEnd choice, because the compressed page and the JPEG add a line end after the bytes. The uncompressed content does not, since a buffer that is not empty already ends with its operator's line end. sink_ has to be declared after writer_ and protection_ so it is built from initialised members.

The image dictionary should still put each key on its own \r\n line. A test should compare the bytes for the compressed page, the uncompressed page and an image, both with and without protection, against the current output. It should also check that the encrypted text strings are unchanged.